When the host is waiting for players and the limit of connections that have not yet introduced themselves is reached, every new connection is closed. Peers that connect and then say nothing can therefore keep a real player from getting a seat. The wanted behaviour is that the oldest silent connection gives way, so a newcomer who does introduce itself can still be admitted.

Today LanSession::OnConnected folds the pending-limit check into the same condition that rejects connections outright. That condition also covers not waiting, two clients already seated, or a connection already known. So once pending_ holds kMaxPendingConnections entries, each new connection is closed without a word. Connections that never send their handshake fill the queue, and a genuine player arriving after them is turned away. I'll keep the other rejection reasons as they are and move the pending check into its own branch. There, the connection at pending_.front(), which is the longest waiting, is closed through output_ and dropped with Forget, and then the newcomer is queued as usual. I'm evicting rather than rejecting because a stuck peer would otherwise block the seat indefinitely.

Forget has to remove the old connection's stream and pending entry fully, so that later bytes from it are ignored. That still needs a look. The existing test should change: after filling the queue, the next connection should close connection 20, not 99. A handshake then arriving on 20 must admit nobody, while a handshake on 99 admits one client.